The digital monitoring window tests still set the amplifier system's state (online flag, channel count, amplifier types) through process-wide globals. The display and its dialogs should read that state through the amplifier reads they are handed, not through shared globals. The tests need to follow: they should set the state on the amplifier the window is given, so each test controls what the window sees without leaking into other tests. The output selection dialog should also be given that same state explicitly rather than finding it on its own.

Right now the digital windows fixture assigns gLngOnline, gDblChCount and gAryAmpType as free globals in SetUp. Several tests do the same, for example the first-layout case that loops over online and channel combinations before calling fnkLoadViewFile. The fixture already builds a Reads object called amplifier and exposes its feed_ as readings. That is the object the display reads through. Once the system state moves into an lnk::SystemImage owned by the amplifier, writing to the old globals no longer reaches the code under test.

I'll add a reference member, image, bound to amplifier.systemImage, and declare it right after amplifier so the binding is valid. Every former global write then becomes image.gLngOnline, image.gDblChCount and image.gAryAmpType. I prefer one named reference over spelling amplifier.systemImage at every site. The logging fixture uses the same style, and keeping it here makes the two suites read alike. FrmOutSelect now needs the image passed into its constructor, so the output-selection test builds it with (list, image). The includes for link_state.h and param_image.h go away because nothing here names those globals any more. I should still check that whatever header declares SystemImage comes in through live_reads.h.

On edge cases: because image lives in the fixture, every test starts from a fresh amplifier. I don't need teardown to reset the online flag or the types. Other globals such as gTypAppConfig, gIntDigMode and gTypBankBackup are not part of this state and stay as they are. The tests should keep proving that the first layout reflects the online and channel values set on the image, and that the output dialog keeps the list when nothing is ticked. If the window still read a stale global, those tests would fail.